The robustness tests for loading settings do not say what they promise. A reader has to decode the data rows to learn what happens when the settings file is damaged, binary or not a regular file. Each such test should state its scenario, the expected outcome and what is left untouched.

Two tests matter here. aLoadMakesSenseOfWhateverItFinds is fed files built from garbage bytes and expects 1000.0f back. whatIsNotAFileReadsAsNoValue runs kinds such as "device" and "dangling". Neither says in words what contract it guards. I want one line above each, in the form category and a colon, then input, then expected result, then what must survive, the last three split by vertical bars, so the rows can be read or grepped the same way. For the damaged file, that means a file that is cut short, binary, or holds a list or a typed value. It starts at 1000 ms, a hand-edited 384.5 stays 384.5, and the file stays byte for byte. For the non-file case, that means a folder, a FIFO, a device link or a broken link. It starts at 1000 ms without blocking, and whatever is there is left alone.

This is documentation only, so the test logic and data rows stay as they are. The wording must match what the rows and assertions actually check. I still need to confirm that the byte-for-byte and non-blocking claims are asserted somewhere and are not just hoped for. Other robustness tests in the file probably deserve the same one-line form, and that needs a look.